When the encoder is run with -y and the output name already belongs to something other than a regular file, such as a named pipe another program reads, a device node, or a symbolic link to a file elsewhere, the finished output is renamed over it and the user's thing is destroyed. The encoder should refuse instead, with an error that names the output and says what it is. That check should happen before any encoding or writing starts, and again at the end in case such a thing appeared during the run. The existing thing must stay exactly as it was.

Today the OutputFile constructor checks that the output folder exists and is writable, and then looks at any existing entry with stat. At the end, commit() hands the work to partial_->commit(overwrite_), which probably renames the partial file into place. The stat call follows symbolic links, so a link to a regular file looks like an ordinary overwrite. Nothing looks at pipes, devices or sockets at all. With -y, the rename therefore replaces the directory entry whatever it is, and the user's pipe, device or link is gone.

I'll add a helper that uses lstat on the path and returns a plain description: "a symbolic link", "a named pipe", "a device", "a socket", or "not a file" as a fallback. It returns an empty string when the path is missing, is a regular file, or is a folder, because those cases already have their own handling. A second helper throws EncodeError with "the output <path> is <kind>, not a regular file; it is left as it is". I call it in the constructor right after the folder check, so nothing has been written and no partial file exists yet. I call it again in commit(), because the name can be taken while the conversion runs. Checking only at the start would miss that. Checking only at commit would waste the whole encode and leave the partial file to clean up. It has to be lstat and not stat, otherwise links slip through.

The test uses -y and covers a named pipe, a symbolic link and a device, building its own null device and skipping when that needs root. For each case it checks a nonzero exit, the exact error line, and that the mode, inode and device number are unchanged. It also checks that the link's target file is untouched and that no partial file remains.